Both project forms, TChiForm and TChiForm2, carry their own copy of the key handling for numeric inputs. A key in a changed edit marks the window, Enter (or leaving the edit) commits the text, and F1 opens the help topic. TChiForm2 also inlines its own outcome resolution. The copies can drift apart. The project window base should own this behaviour once, so every project window treats numeric inputs the same way.

Today each form has its own InputKeyDown. TChiForm routes the committed outcome through a private ApplyOutcome, which calls form_parts::ResolveOutcome and then either ApplyUpdate or ShowError. TChiForm2 repeats the same resolution inline. TChiForm also wraps form_parts::IsEnterKey in a static IsEnterKey. The handlers use inputRules_, committing_, MarkModified, ShowHelpTopic, main_ and AutoMode, so the base class must provide all of these. That needs checking before the move, and probably means the base already holds inputRules_ and committing_.

I plan to put InputKeyDown in ProjectWindow as a public method and ApplyOutcome as a protected one. ApplyUpdate becomes a protected pure virtual that each form overrides, because what an update recomputes differs per form. I am not making the key handler itself virtual: the forms do not diverge there. TChiForm's UpDownClick still calls ApplyOutcome, which now comes from the base. The header needs forward declarations of InputOutcome and InputUpdate. The forms drop their own declarations and the IsEnterKey wrapper.

Tests should pin down five things. A key in an unmodified edit does nothing. Enter in a modified edit commits through ApplyUpdate. A non-number text shows an error. F1 opens help whether or not the edit changed. Re-entry while committing_ is set must not mark or commit again.